When the camera cuts, for example when a scripted cut ends or the view changes, the star field on that frame has no stars at all. It shows one flat frame of the ground colour, because every star's streak is measured across the jump and comes out too long to draw. A camera cut should start the streaks afresh, just as a change of viewer already does, so that stars still show on the frame of the cut.

Today P3DDrawStarField treats only a different viewer object as a jump of the view. When the viewer differs from gLastViewer it sets gStarResetStreaks, so no streak is drawn from the old positions. A camera cut keeps the same viewer object and moves it at once. The stored previous positions then lie far from the new ones. Each star's streak is too long to show and is dropped, and the frame has no stars. The game already records a cut in gPresentState.gCameraCut[0]. I will take that flag as a second reason to reset the streaks, next to the viewer check, rather than trying to detect a jump by measuring how far the matrix moved. The flag also has to be cleared once the star field has read it, or every later frame would reset too. I clear it right after the check, on the path that draws. The early return while gStarStreakCounter counts down comes before this, so a cut there is probably kept until the next drawn frame.

The test draws once to make the viewer known, then plants a previous position far off so the streak would be too long. Without the cut, the target pixel stays unlit. With the cut, the star is drawn fresh and the pixel is lit. In both cases gCameraCut[0] must read zero afterwards.